Registering the library's classes builds every class's description right away: its property table and its ancestors'. A program that uses only a few of the many registered components, such as one that just shows a password dialog, still pays to build the text viewer's and every other class's tables. Classes should be registrable by name, with each description built only when that class is first looked up or the classes are listed. Lookups must return the same class as before, case-insensitively, and each class should be described once.

Today the registry maps a lowercased name to a `const TClassInfo*`, and `RegisterClass(const TClassInfo&)` needs the description to exist already. So `RegisterKELClasses` calls `StaticClass()` on all sixteen classes, the palette ones and the streaming support ones, and that builds every property table at startup. The cost comes from taking a built object as the only way to register. I'll add an overload that takes the name and a function pointer, `const TClassInfo& (*)()`. `&Cls::StaticClass` already fits that type, so the registration file only needs a small macro and no per-class glue. A registry entry then holds either the built info or the describe function, and a `Get` builds it on first use from both `FindClass` and `RegisteredClasses`. Listing has to describe everything anyway, because it sorts by `Name()`.

Edge cases. The name given at registration could disagree with what `StaticClass()` reports. When the description is built I'll compare the lowercased built name with the key and throw `EComponentError` if they differ, so a typo is not filed quietly under the wrong key. If a class was already registered eagerly, a later lazy registration must not replace the built info, so the describe function is stored only when `Info` is null. Eager registration still overwrites an entry outright. After building, I clear `Describe` so it is not called a second time.

The test should register a counting describe function and check the count is 0 after registration. It should then look the class up by lowercase and exact name, list the classes, and check the count is exactly 1. It should also check that every listed class is found by its own `Name()`, which catches any name mismatch in the library's registrations.